Resistances are written in two different ways. One helper writes 0.5 Ω as "0.5 Ω" with up to six digits and tops out at MΩ. The other writes 0.47 Ω as "470 mΩ" and runs up to GΩ. The same value can read differently depending on where it appears. I want one consistent way of writing a resistance.

Today two test tables pin two separate formatters. resistance_text takes a double in ohms and picks Ω, KΩ or MΩ so the number sits between one and a thousand. It rounds 999.9999 up to "1 KΩ" and prints six significant digits, as in "666.667 Ω". value_text takes a DecimalValue and uses mΩ through GΩ. It writes zero as "0 Ω" and lets anything past the top unit grow, as in "1000 GΩ". The two disagree below one ohm, so keeping both and nudging one toward the other would only let them drift apart again. I'd rather have a single formatting path. Both tables go with the helpers they describe, and I still need to check every caller of either helper and move it over.

Whatever test replaces them should keep the edges both tables cared about. Values just under a thousand that round up should move to the next unit. Zero should stay in plain ohms. Sub-ohm values should get one agreed unit. Values past the largest unit should keep the number rather than fail.